Several places build the "server:port/database" cache key for a connection by hand, and they do not all agree. One of them asks the live server for the current database instead of using the connection's own settings. Every per-database cache should key off one identity string, so they stay in step.

In Contadores, both ConLlave and AvanzaSinLlave concatenate servidor, puerto and base from cn.datos() to get the key for their static caches. AvanzaSinLlave also appends a trailing "/" so it can prefix per-table names. TablasSinTransacciones::Advierte builds the same shape of string, but it takes the database from a SELECT DATABASE() round trip. The pieces are the same, but the format lives in three places, and one of them depends on server state. I want DatosConexion itself to own the format through a const Identidad() member. That way the layout of a fact "about one database" is defined once, beside the fields it reads.

In Contadores the result is the same string as before. AvanzaSinLlave keeps its trailing "/" by appending it to Identidad(), so its set of known keys keeps the same shape. A caller-side helper is the other option, but it would still leave the format split across files. An empty base (no database selected) still yields "server:port/", which matches the old behaviour here. Advierte now relies on the configured base rather than the server's view, and that probably deserves a look if anything switches databases mid-connection. A test should check that Identidad() gives exactly "host:port/db", and "host:port/" when base is empty.